When the main window is already shown and gets a new place and size, it can land in the wrong spot or take two visible steps. Size and position arrive at the window manager as separate requests, and the position depends on Qt's current idea of the frame. The window should go straight to the intended client area.

Today `WindowPlacement::place` handles a visible window that has a handle by calling `window_.resize` with the client size and then `setFramePosition` with `outer.topLeft()`. That is two requests. The position goes through Qt's view of the frame margins, which can be stale just after mapping. The window manager may also act on the resize before the move. Either way, the window can end up displaced or visibly jump. This probably matters more now that the first frame is shown earlier, before a package is handed to `packageInbox`, so placement happens while the window is already mapped.

When `handle->geometry()` differs from `client`, I will send one `setGeometry(client)` on the `QWindow`. That carries place and size together and names the client area directly, so Qt's guess about the frame does not matter. When the geometry already matches, I will keep the old resize plus frame-position request. The manager may still be answering the mapping, so Qt's belief that the window is in place cannot be trusted. A test should check that a shown window with a different geometry ends at `client`, and that a matching geometry still triggers the frame-position request.